The end-to-end search test runs the find dialog and the search, but it leaves no picture of what the screen showed. I want images of the viewer with the Search dialog open and of the viewer after the first match. Reviewers could then check the UI by eye without rerunning the test under wine.

The SearchViewSaveCopyAndClose test opens the "Search..." dialog and types "ERROR" into IDC_FIND_TEXT. It presses IDOK, waits for the dialog to close, then posts IDM_FIND_NEXT to the viewer. None of this is recorded visually. I'll add a CaptureWindow helper to the test support code next to WinePath and ClipboardText. It takes the window's rectangle and BitBlts that part of the screen into a 24-bit BMP. Taking the screen area rather than asking the window to paint itself means the capture includes whatever lies over the viewer, which is what I want while the find dialog is still open on top of it. The output directory comes from a TILVO_SCREENSHOTS build path turned into a wine path. I create it with CreateDirectoryW and ignore the result, because it may already exist.

Before each capture I wait 300 ms with Sleep so the dialog and the highlighted match have time to paint. A fixed sleep is cruder than WaitUntil, but there is no clean "painted" condition to wait on. The two captures use EXPECT_TRUE rather than ASSERT, so a failed screenshot is reported without cutting off the rest of the test. The build must define TILVO_SCREENSHOTS for this test target, and that still needs a look. The test should pin down that both BMP files get written.